The insert, remove, append, swap and resize calls on the reference-counted pointer arrays return a count or an index, or a failure code. Callers can drop that result without any sign, so a container refusal or an unexpected count can pass unnoticed. Every place that ignores one of these results should be flagged at compile time. The places that ignore it on purpose (test set-up steps, and calls whose effect is checked another way) should say so explicitly, so that the array tests still build without diagnostics and their intent stays readable.

Today `RCPtrArray` and `ConstRCPtrArray` declare `Swap`, `InsertItem`, `RemoveItem`, `AppendItem`, `RemoveLast`, `SetCount`, `Insert` and `Remove` as plain `int` or `int64_t` returning overrides. Nothing stops a caller from throwing away what they return. The array tests do this all the time. The `Fill` helper appends each id and ignores the index. The destruction test appends `kept` and inserts a null slot without looking at either result. The job-list test appends twenty items the same way. The out-of-range table wraps `RemoveItem` and `Remove` in lambdas whose whole purpose is to throw, so their return value never exists.

I plan to mark these mutators `[[nodiscard]]` in both array classes. A softer option is to keep the declarations as they are and rely on review. That leaves the silent-discard problem exactly where it is, so I'm not taking it. Another option is to make the setup calls check their results with `EXPECT_EQ`. That would turn every helper step into an assertion the test doesn't care about. It would also hide which checks actually matter. Instead, each intentional discard gets a `static_cast<void>`, and a short comment near the top of the test file explains the rule: a result the test does not judge is cast to void. Calls the tests already judge, such as `EXPECT_EQ(2, jobs.Remove(1, 18))`, stay untouched. They consume the value, so the attribute costs them nothing.

The throwing lambdas in `OutOfRangeRemovalThrowsAndChangesNothing` need the same cast inside the lambda body. The attribute applies to the call expression whatever surrounds it. That covers the casts through `ConstItems&`, which reach the base class's declarations. Those are marked too, so the cast has to wrap the whole call there as well. The expected messages still name "RCPtrArray" at 175 and "ConstRCPtrArray" at 217. I'm moving the two exception-site constants out of their per-header `Detail` namespaces into a shared sites header. The values have to stay identical, or this table breaks, and it is the test that pins them.

Other places will have to change too. Inside `RCPtrArray`, the copy-assignment operator calls `this->Copy(...)` and drops the result. Copy either empties and grows or throws, so I'll cast that to void with a note. `AppendItem` forwards to `InsertItem` and returns its value, so it is fine. The generic `Array` tests have the same bare `AppendItem`, `InsertItem` and `SetCount` setup calls, and `EXPECT_THROW` bodies around `RemoveItem` and `RemoveLast`. They probably need the same treatment. I should search the rest of the project for bare calls to these methods on any `IArray` implementation, since each one will now produce a warning.

As for tests, the existing behaviour checks are the proof that nothing changed. Release order "ABC" then "ABCXY", `kept` ending at a reference count of 1, twenty jobs collapsing to two, and the out-of-range rows leaving the array untouched. The new part is a build-time property: the test files compile cleanly with the attribute in place. No runtime assertion can express that.